Scanning a folder that ends up with nothing to keep, such as an empty folder or a files-only scan of a folder holding only subfolders, still leaves an empty children array on the node. In large trees with many leaf folders this wastes memory. Such folders should hold no children array at all. A later rescan that finds many entries must still keep every one of them.

Today a scan probably gives the node a children container whether or not anything survives the filter. A files-only scan that skips every subfolder leaves an empty array, and so does a scan of a folder with no entries. I want GetChildren() to return nullptr in both cases. The array should exist only once there is at least one child to keep. I prefer that to keeping an empty array and shrinking it. An empty array still costs an allocation per leaf folder, and in a big tree those are the majority. The catch is the move from nothing to something. A folder scanned while empty, then rescanned after it fills, has to build its array from null and grow it past whatever first size it picks. Otherwise entries after the first batch could get lost.

Every caller of GetChildren() and GetChildCount() must cope with a null array, and that still needs a look across the project. The test should pin down three things. A files-only Scan(true) of a folder holding only a subfolder leaves nullptr, while Scan(false) then lists that subfolder. Scanning the empty subfolder leaves nullptr. After 40 files are written into it, a rescan reports GetChildCount(true) of 40.